The low-level signal helpers (mono downmix, buffer subtraction, padding, cubic resampling, median filtering, limiting, peak-width extraction, low-pass envelope filtering) currently sit as statics on the extraction job's Extractor class. Tests for pure DSP behaviour therefore have to pull in the whole job header, and the low-pass filters can only be reached through an Extractor instance carrying an input sample rate. The helpers should be a standalone DSP unit, callable on their own with explicit arguments. The existing tests should keep covering exactly the same behaviour against that unit.

Today every DSP test includes "extraction/job/Extractor.h" and calls helpers such as Extractor::bufferToMono, Extractor::subtractBuffers, Extractor::padBufferWithValue, Extractor::resampleVectorCubic and Extractor::medianFilter. The limiter, peak-width and low-pass tests work the same way. For the low-pass filters, the fixture builds a real Extractor, sets its inputSampleRate, and calls applyLowPassEnvelopeFiltering and its multi-pass variant as members. Checking a median filter should not depend on the extraction job class.

The helpers are moving into a DSP-level unit, SignalFunctions in "extraction/dsp/SignalFunctions.h", as functions that take everything they need as arguments. In this file the change is mechanical: swap the include and requalify each call. None of the assertions change. The values, the expected vectors and the exception types (std::out_of_range from subtractBuffers, std::length_error from medianFilter) stay as they are. That is the point: the tests pin down the behaviour, and keeping them byte-for-byte apart from the qualifier shows that the move preserved it.

One option is to keep forwarding statics on Extractor and leave the tests alone. That would hide whether the new unit is actually exercised, and it would keep the tests coupled to the job header. Going through SignalFunctions directly is the cleaner choice. The low-pass filters currently read the sample rate from the instance, so the new forms take it as a trailing parameter. In the low-pass test I plan a small FiltersAtRate struct holding inputSampleRate that forwards to the free functions. The fixture's existing calls through "extractor" then still read naturally without rewriting every test body. This is a thin adapter, not a reintroduction of Extractor.

The edge cases in this file already cover a lot. For bufferToMono:
- stale destination content is overwritten;
- a cleared source gives a cleared destination;
- an empty source leaves the destination untouched;
- a longer destination is zeroed past the source.

subtractBuffers reshapes its output to the common channels, tolerates aliasing with an operand, and rejects sample counts beyond the operands or negative. padBufferWithValue never cuts. resampleVectorCubic keeps both endpoints across sizes up to 44100. medianFilter must match a direct per-window median, work in place, and reject windows below one value. Since these tests now call the new entry points, they are exactly what should catch a slip in the move, such as a lost bounds check.

Other things have to change with this. The limiter and peak-width tests get the same include and qualifier swap, and the low-pass test gets the adapter. The Extractor implementation itself must call into SignalFunctions rather than its own statics, and that still needs a look. The build files must probably list the new dsp source and header. Any remaining callers of the old Extractor statics elsewhere in the project also need checking.

I won't add new tests here. The existing suite, pointed at the new functions, already asserts the behaviour that must survive the move. Adding cases would blur whether something changed because of the relocation or because of new coverage.